The library refuses any observation table that holds a NaN. CheckFinite names the first non-finite coordinate and stops the run. R users, though, expect dist() to handle missing values: a distance is taken over the coordinates both rows hold, and the sum is scaled up for the ones left out. We want callers to be able to choose this per call. It should apply both when clustering observations and when computing their condensed dissimilarities, for the metrics R's dist() supports. Refusal stays the default. This matters because real data with gaps cannot be clustered today without first being filled in or trimmed by hand.

Today Observations and ObservationDissimilarities both call CheckFinite on the coordinates. Any value that fails std::isfinite throws, naming it by index. Once a table passes, Observations picks between two routes. For a non-Euclidean metric it builds a LowerTriangle through MetricDissimilarities and hands it to RunMatrix with the squares flag false. For Euclidean it stays on the coordinate paths, either Path::coordinates or a Euclidean matrix. None of these routes can handle a NaN. The coordinate paths would spread it through centroids, and the metric code would return NaN distances.

The metric code is gaining a missingPairwise switch on MetricDissimilarities and CondensedMetricDissimilarities. With it, a NaN is skipped per pair, the sums are scaled by d / present, and a pair with no shared coordinate is reported as undefined. My part is to carry the caller's Missing choice down to that code. CheckFinite takes an optional Missing that defaults to refuse, so other callers keep their current behaviour. Under Missing::pairwise it lets a NaN through but still refuses an infinity. An infinite coordinate is not a missing value, and the pairwise code does not mean to absorb it.

In Observations, pairwise has to force the matrix route even for Euclidean, because the coordinate paths know nothing about missing values. So the branch opens when the metric is not Euclidean or when pairwise is set. The NeedsEuclidean refusal must now test the metric itself rather than rely on the branch condition. Otherwise ward or centroid with pairwise Euclidean would be wrongly refused. An explicit Path::coordinates request under pairwise gets its own message, "missing values cannot be taken from the coordinates". The old wording blames the metric, which would be wrong when the metric is Euclidean.

The delicate point is Euclidean taken pairwise on the matrix route. The methods defined by Euclidean geometry want squared distances, and the other route in this file already marks such a matrix with the squares flag of RunMatrix. So for Euclidean I ask MetricDissimilarities for kSqEuclidean and pass squares as true. The pairwise code scales the summed squares by d / present and, for kSqEuclidean, returns that scaled value without a root. For Euclidean it returns the root of the same value, so the squares and the roots stay consistent. I could request plain Euclidean and square it back, but that adds rounding for nothing. The batch runner is making the same choice, which keeps the two front ends in agreement. Metrics outside the R list are refused inside PairwiseDissimilarities, so I add no check of my own here.

ObservationDissimilarities also gains a Missing parameter and passes missing == Missing::pairwise through to CondensedMetricDissimilarities. Its declaration in the header and every caller, including any bindings, probably need the new argument, which I still have to check. Whether options.missing exists on the options struct with refuse as its default also needs a look.

Tests should cover these cases. Refusal remains the default for NaN. Infinity is refused even under pairwise. The condensed output for a small table with gaps matches R's dist() values for euclidean, cityblock, canberra and binary. Two rows with no shared coordinate are refused. Ward with pairwise Euclidean gives the same tree as Ward on the equivalent complete data where no values are missing. Pairwise with an explicit coordinates path raises the new message, and pairwise with a metric such as cosine is refused.